In field_of, the regex that recognises Fortran-style format items such as I5, F8.3, E12.4 or A10 is named just "spec". The name is vague, especially next to other "spec"-like ideas in a layout parser. It should be renamed so that it says what it matches, with no change in behaviour.

In field_of there are two static regexes. One is range, which parses a column span with either an en dash or a hyphen. The other is spec, which matches a letter from I, F, E or A, then a width, then optional decimals. Later the code uses its groups to fill f.type, f.width and f.decimals. "spec" could mean the whole column specification, the layout line or the format string. What it really matches is a single Fortran edit descriptor. I am renaming it to edit_descriptor. The pattern stays the same, and so does the regex_match call that uses it. The quoted-literal branch before it and the group handling after it are untouched.

Nothing else in the function takes the name, because it is a function-local static. So only the declaration and its single use change. A pure rename should leave behaviour identical. The existing parsing of something like F8.3 and I5, and the rejection of unknown letters, should still pass as is. No new test is needed beyond confirming that those cases still parse to the same type, width and decimals.